When another running copy of the program deletes the logged-in user and creates one with the same name, this session carries on as if nothing happened. It still writes under that name, so it can act on an account it never logged into. Instead, such writes should be refused, the user should see a message saying the account was deleted or recreated elsewhere, and the session should end: the user is logged out. A password changed elsewhere must also not be undone with the old password. Separately, the import commands should be available from the main window.

Right now the main frame remembers only `m_strCurUser` and `m_strCurPwd` after login. A name cannot tell Ann from a new Ann created after a delete. So the session has to carry the user row's id. `SetLoggedIn` takes the id and stores it in `m_nCurUserId`, and `SetLoggedOut` resets it to 0. Every caller of `SetLoggedIn`, probably the login and new-user paths, must pass the id. The header needs the member, the new signature and an `OnSessionGone` slot that logs out.

The refusal itself probably comes from the data layer as a `CSessionGone`, which derives from `CDBException`. Most failure paths already end in `CMessageBox::ShowDBError`. I could catch the new type at every write site and log out there. Instead I let `ShowDBError` show the message as before and then call a registered session-gone handler. That keeps the call sites unchanged, and the message box module never has to know about the main frame. The frame registers a lambda calling `OnSessionGone` at the end of its constructor. The destructor clears the handler only when `s_pMainFrame == this`, so a stale frame never leaves a dangling `this` behind and never wipes a newer frame's handler.

While I'm in the constructor I also install the import commands with the frame. I place that after `CreateMenus` and `CreateToolBar`, since it probably hooks into both.

The test should pin down two things. First, after another copy changes Ann's password, changing it with the old one shows " 原密码有误！" and the new password still holds. Second, after Ann is deleted and recreated, a password change shows exactly one message containing "已在别处被删除或重新创建". The dialog must be closed, the session logged out, and the recreated user's password untouched.